The end-to-end tests for the Windows screen saver mostly cover the paths where things go well. Nothing checks that a damaged picture or shader inside the built program is named in the log, rather than the saver just failing. For preview mode, only a zero handle and a missing /p are checked. Other bad arguments are not: a stale window handle, a negative or non-numeric value, an overflowing number, or no value at all. Nothing checks what the settings dialog does when its registry key cannot be written. These failure paths should be pinned down so that regressions show up.

Today the preview test ends by starting the saver with "/p 0" and with "/x" and expects exit code 255 from each. That says nothing about the other ways a preview argument can be wrong. I want to run the same check over a wider set:
- the handle of the pane the test has just closed, which names no window any more;
- "-1" and "pane";
- a bare "/p";
- a twenty-digit number that overflows any handle type;
- "/x", kept as before.

A loop over argument vectors keeps this short. Streaming arguments.back() into the failure message tells me which case broke.

The damaged-resource case has no coverage at all, and it is the hardest to set up. I would rather not ship broken assets. Instead, for each listed resource, I write a copy of the built Driftglass.scr with that one resource overwritten, and then run the copy with /s. Pictures of type JPG or BITMAP get 32 zero bytes, and their expected line is "(!)Error : Picture <id> (<type>) cannot be decoded". Shaders get "#error damaged\n" as their source, and their expected line starts "(!)Error : Compiling shader <id> failed: ". Windows stores a bitmap resource without its 14-byte file header, so the skip offset for BITMAP is 14 and for JPG is 0. Other resource types are skipped. Each copy is named Damaged<id>.scr and its log is read from Damaged<id>.log. That relies on the saver probably naming its log after its own file, which still needs a look. I match log lines by prefix, because the shader compiler's own message follows the colon and I should not depend on it. The visible behaviour is pinned down as well: the box reads "Error of initialization", a click dismisses it, and the saver exits with 0. SCOPED_TRACE on the resource file tells me which resource broke.

This needs a helper that lists the program's resources and writes the damaged copy, with its id, type and file name. Its header is damaged_copy.h, with e2e::ListedResources and e2e::WriteDamagedCopy, and it does not exist yet. WriteDamagedCopy reports failure through an out string. I also need to confirm that the saver really logs those exact lines for every listed resource, and does not stop at the first failure in a way that hides the per-resource text.

For the settings dialog, I need the registry write to fail in a predictable way. Windows does not allow a lasting key under a volatile parent. So the driver gets a command that deletes HKLM\Software\Tolvanet and recreates it as a volatile key. The test then posts WM_COMMAND (273) with wParam 1, "Confirm settings", to the dialog. The error appears in a message box, so the driver also gets a command that finds a visible window with the dialog's title that has a static control of id 0xFFFF. It prints that control's text and presses OK.

The test polls for that box up to 50 times, 200ms apart. It expects the text to begin "The settings could not be saved: " and expects the dialog to still be running half a second later. Closing the dialog should then give exit code 1, and EnableVSync must be absent. The test deletes HKLM\Software\Tolvanet afterwards so the volatile key does not leak into later tests. Matching on a prefix again leaves the system's error text free to vary.